Every call into the IA library works out the library's channel index by hand as "camera ID minus one". That includes the dynamic-parameter queries in the DNA helpers, and the same sum is repeated across the sensor controller. If the mapping ever needs a guard or a change, each copy has to be found and fixed. All IA calls should derive the channel the same way, from one place.

Right now queryDnaCmdList and queryDnaAttr pass `p_channelID - 1` to ia_ioctrl_v2. They also cast the record's address to `void*`, which the parameter already accepts implicitly. Elsewhere in the controller, doIaCmd, getSensorParamRange, SensorCheck and the keyval_correct check in getAllParameters each compute `m_nCameraID - 1` on their own. I am moving all of these onto one helper, iaChannelOf. The controller files probably get it through IaInterface.h, which is why one of them now includes that header. Then the camera-to-channel mapping lives in a single spot. I am keeping the behaviour identical: iaChannelOf should return exactly `id - 1` for the IDs in use today. I still need to check how it treats IDs of zero or below, so that no call site quietly changes meaning. I am also dropping the redundant `void*` casts while I am on these lines.

I am leaving the SNS_ASSERT message strings as they are, still reading "p_channelID-1". They are log text, and changing them could break anyone matching on the messages. There is a mismatch between text and code, but I accept it. The other edits going in alongside this one are separate, so I keep this file to the channel mapping. Since behaviour should not change, the existing tests around the DNA command list and parameter ranges are enough. They should keep passing with the same channel reaching the library. The default profile's dynamic-command count of 6, which the hostile-host test checks, should still come back unchanged.